The practice board's tests cover the layout on every screen and the arrow-key order, but not what a pupil actually does on it: dragging numbers onto places, giving them back, reading the shown sums, and typing a start number. A drag that drops a number, or swaps the wrong one, or a sum mark that disagrees with the real line totals, would pass unnoticed. I want tests that check, on every figure, that moving numbers around never loses or misplaces one and that the board shows the true state. The random game exploration should also include drags and returns.

Today the tests in this file build layouts for each figure and screen size and check reading order and wrap-around. None of them goes through a practice game. The shared invariant helper drives random games through `PerformInGame` with thirteen action kinds, ending at choosing a figure from the menu. Dropping a number on a place and giving it back are not among them, so the invariant sweep never reaches those paths.

To exercise the board I need a small way to set up a practice game: choose the figure, type a start and compute, then place numbers slot by slot through `DropNumber` at `PositionOfSlot`, as a pupil would, instead of writing into `practice.placed` directly. That keeps the setup honest, since a bad drop would already show up there. From the resulting `Practice` I can derive where each number stands as a position, or -1 when it is still among the tiles. I also need a line's sum computed straight from `ExpectedLines`, counting only filled slots.

The drag test is a property check over random half-filled boards with a fixed seed. After dropping number `index` on `target`, that number must be at `target`. The only other number allowed to move is one that was at `target` when the place already held `cellsPerPlace` numbers and the dragged number came from somewhere else. If that number moves, it has to end up where the dragged one came from: its old place, or the tiles when it came from there. Dropping a number onto its own place must not count as a full place. Every other number stays put, and `BrokenGameInvariant` must come back empty. Giving the number back must free only that number.

The view test checks `ViewBoard` against the same derived positions. Each tile's text is its number. Its `Placed` state and the "на фигурата" phrase in its spoken text match whether it stands on the figure. A placed number's text appears in its place's text, and every place's spoken text contains its text or "празно". For sums, a line with an empty detail is not judged. A judged line's sum must equal the brute-force line total. Its detail is "✓" or a signed difference, and the minus sign is "−", which I have to strip by its byte length. Subtracting the difference from the sum must give one shared reference across all judged lines. When `BruteForceEqual` gives an answer, some line must be marked off exactly when the figure is not equal. The chip count must match `possibleSums`, and the number of found chips must match `foundSums`.

The start box needs a table of cases for `EditStartBox`. A typed value up to three digits is kept. A fourth digit keeps the previous text and adds a note. A letter is kept without a note, probably because computing reports it later. `WouldLosePlacement` must be false with nothing placed, true once a number is placed, and false in demonstration mode.

Finally, the action list in the invariant header grows to fifteen. Action 13 drops the argument's number on a place derived from the argument, `(argument * 5 + 2) % 10 - 1`. For non-negative arguments that gives only 1 or 6, so the random runs probably drop only on those two places. Action 14 gives a number back. The comment describing the kinds has to be updated along with the count.